Aquarium fish render at the wrong brightness today. Their textures do not come out mid-bright the way they should under the scene's lighting. We want the fish to take part in the scene's lit rendering, with a proportion of ambient and key light that leaves their textures readable at a moderate brightness, not blown out and not dark. This matters because the fish are the main thing in the aquarium scene.

Right now DrawFish sets the alpha-test render states, binds each fish's resolved texture, and calls f->model->Draw with the fifth argument set to true. Judging by the fix, that flag probably makes the model skip lighting or use its own material. The fish then don't match how the scene is lit. What I want is lit drawing with a material chosen for the fish. So I'll pass false for that argument. Before the loop I'll read the device's current material with GetMaterial, set ambient to one third, diffuse to 0.004, and emissive to zero, and write it back with SetMaterial. The diffuse value is tiny because light 1 shines about a hundred times brighter than the ambient, so a faint share of it still matters.

I set the material once, outside the loop. Doing it per fish would repeat the same work. I still need to check a few things. Draw with false must not override the material. I also don't restore the material after the loop, while AlphaTestEnable does get reset at the end, and whatever draws next may depend on the material. A headless check of how bright the fish come out is probably the right test.